The header comment on `init_module` is muddled. It calls the function the init function "after the interpreter check" and does not say plainly that it returns the definition for multi-phase initialisation. Module authors need a clear statement of what it returns, and of how and why it refuses sub-interpreters.

Right now the comment on `init_module` calls it "the module's init function (PyInit_...) after the interpreter check". That reads as if the check happens somewhere outside it, when the function is really the whole body a PyInit_ should return. The return value only comes up in the last sentence, "the definition, or null with the error set", and nothing ties it to multi-phase initialisation. The sub-interpreter explanation is also wedged into a parenthesis in the middle of a sentence.

I am rewriting only the comment, since the signature and behaviour stay the same. It will open with what the function gives back: `def` for multi-phase initialisation, or null with the error set. After that it will say that in a sub-interpreter the load fails at once with an ImportError that names the module through `path`, and give the reason: pybind11's set-up would take the GIL through the main interpreter's thread state and wait for ever. Because no code changes, no test is needed, though the wording should still be checked against the implementation.